Preparing a long report gives the caller no sign of how far it has got, and there is no way to stop it midway. We need a callback on Report that reports progress through the top data band rows during prepare. Throwing from that callback should stop the run.

Today Report::prepare runs the engine to completion silently. The engine makes one pass, or two when the template uses total pages, and walks the root data blocks. I want a public std::function member on Report. It takes done and total, and the engine calls it once per row of each root block. I count the total up front as passes times the sum of the root data sets' row counts, so the bar does not restart on the second pass. Per-page or per-object progress would be less predictable, and root rows are what the user thinks of as records. Cancelling is done by throwing from the callback, so prepare needs no separate stop flag.

The callback hands control to caller code in the middle of a run. That code might reopen a detail query for the current master row. runBlock now looks detail rows up through a cached per-block key index. That index is cleared on the dataset's dataChanged signal, and the connections are dropped in the Engine destructor. A test should pin down three things. The sequence must be 1/3, 2/3, 3/3 for three master rows in a single pass. Detail rows replaced from inside the callback must be picked up afresh. Rows whose key does not match the master key, the foreign ones, must stay out of the output.